An AMD text that contains a damaged word can still be shown as if it arrived whole. A first word that fails its check but still reads as text starts an ordinary text. A later word that is damaged, and reads as a command naming nothing, ends the text early, and its start is shown as complete. Such texts should be shown whole, with the damaged word kept as received or marked lost, or not shown at all.

In ale_rx_cmd_word, the AMD branch calls ale_rx_amd_start() whether or not record.bad is set. A damaged word whose first character still falls in the AMD range therefore starts a text that is later shown as if whole. Examples are a word like "S9\"" alone before the ending, or "DLF" followed by a DATA word holding only "A@@". When record.bad is nonzero I call ale_rx_amd_start_damaged() instead. That keeps the word as received, so "HEM" plus its text still shows as "HEMLO102 ". It also holds the text to the rule that whole words of text, not all address characters, must follow it up to the frame's ending. The parser's flag becomes amd_first_damaged to cover both this path and ale_rx_amd_start_first_lost().

The parser also needs to tell whether a damaged CMD word in the middle of a text names a real command or is really a text word. Asking ale_rx_cmd_word would act on the word, so I add a side-effect-free ale_cmd_word_names_command. It returns false for a first character in the 64 set or zero. It returns true for the command letters and 124, and otherwise defers to is_check_char. This probably mirrors the first-character dispatch in ale_rx_cmd_word, which I need to check so the two agree. Tests should pin down three things. A damaged later word is marked lost or kept as text. A damaged word that names a command, such as the LQA word "a9\x05", still ends the text cleanly. A lone damaged first word shows nothing.